The chasers example's monsters are a hard-coded red 'M'. They should use a sprite file that flaps between an 'M' and a 'W' frame, so the example shows sprite loading and animation. If the sprite cannot be loaded, setup should fail visibly rather than run silently.

Right now the Monster class overrides draw() and paints a fixed red 'M' at its position, and setUpChasers() returns nothing, so neither the program nor the test fixture can tell whether setup worked. I want the monster to set its sprite to "monster" and drop its own draw(). That means setUpChasers() must first load Sprites/monster.txt through the ResourceManager and return -1 on failure or 0 on success. main() then runs the game only on 0, and otherwise prints to stderr and exits 1. A sprite probably also enlarges or changes the object's box, so I trim it by a hair with trimBox(), the same helper the hero uses, so that neighbouring boxes do not count as touching.

In this test, SetUp should assert that setUpChasers() returns 0 instead of calling it blindly. The still-player test should also check the cell at the first monster's rounded position. The animation frame at that moment is not fixed, so the check should accept either 'M' or 'W'.